Loading a scenario file reads it whole into one temporary string, builds a translated copy, and then copies that again into the script buffer. Large scenarios therefore pay for several full-size buffers and needless zeroing. The text should be read once into the buffer the script keeps.

Today ScriptBuffer is a std::vector<char>. LoadScenario reads the file whole into a std::string through ReadWholeFile. ScenarioTextFromFile then makes another string, and that string is copied into ScriptBuffer with a trailing NUL. For a file near kMaxScenarioBytes that means several large buffers, and every resize of the vector zero-fills bytes that a read overwrites straight away. I want to read straight into the buffer the script will own, translate it in place, and then move it in.

For that the member's type becomes the ByteBlock from files.h, a vector whose allocator leaves grown elements unset, so that resize before a read zeroes nothing. That is why this header now includes files.h. Anything that names the old vector type has to follow, including the save-game test that copies ScriptBuffer. The URL path still produces a std::string body, so that text has to be copied into a ByteBlock there. The size check also changes: the text now carries its NUL, so the bound becomes text.size() > kMaxScenarioBytes. Tests should pin down that equality with ScriptBuffer still compares correctly after a reload. Files that grow while being read need a look, and so do translation pieces cut at any size.